Frame-set settings written to VTF/VTFx files, view settings files or commands drop clip planes: the property-group collection has no clip plane entries, so they are neither written nor restored. Clip planes should round-trip like mirror or part settings. The existing part-legend test must also keep building.

Today ApplyAllPropertyGroups handles part attributes, mirror settings and the others, but has no branch for clipping settings. GetAllPropertyGroups emits the mirror group and scalar settings but nothing for the planes in m_pClipPlaneManager. I plan one group per plane on output. On input I look the plane up by its user ID and create and append it if it is missing, rather than clearing the manager and rebuilding it. That way a partial collection only touches the planes it names. A missing group, a negative or unset ID, or a missing manager fails the call. If appending fails, I delete the new plane before reporting the allocation error, so nothing leaks.

The legend kind accessor I'm working against is GetLegendKind. The part-legend test still calls GetKind when it searches the handler for the KIND_PARTS legend, so it has to follow. Its assertions stay the same: a legend is found and its description is "Parts". A separate test should probably round-trip a frame set with clip planes through the collection.